When a live internet radio stream loses its connection, or the server simply stops sending, playback ends for good. The listener hears the buffer run out and the stream stops, even when the source comes back a second later or Icecast briefly answers 404 while the source reconnects. Short network hiccups and source restarts are common on radio, so this makes streams fragile. A lost or stalled live stream should be fetched again at the same address and continue seamlessly in the same buffer. A file with a known length that arrives whole should still end normally, as should a real error answer.

Today `HttpSource::run()` makes one curl transfer and then calls `headersFailed(...)` and `ring_.finish()`. Whatever ends the connection, whether an end of body, a reset, or a timeout, ends the stream. `onProgress` only guards against a server that accepts and never answers, using `started_` and `headersDone_`. Once the body flows, nothing notices a server that goes silent, so a stalled live stream just waits. The header parser writes every answer into `lines_`, which other threads read once `headersDone_` is published.

My plan is to split `run()` into a `transfer()` that makes one connection and returns its error, and a loop around it that decides whether to try again. Retrying inside curl, or restarting the whole stream at a higher level, is the obvious alternative. That would throw away the ring and the decoder state, though, and the point is for the listener to hear the buffer out while the new body follows the old one in the same ring. The loop backs off with 250, 500, then 1000 ms, repeating the last, and gives up after 15 seconds of loss. A connection that wrote bytes and lasted at least 5 seconds resets both the clock and the back-off. A server that sends a little and hangs up each time therefore still runs out the window. `pause()` waits on `changed_` so that `abort()` cuts it short.

The decision to reconnect needs care. Only a live stream qualifies, meaning the first answer starts with "ICY" or carries icy- or ice- headers, and only if reconnection was enabled. A body that reached its declared Content-Length has ended, but one cut short has not. An error status ends it, except for 404, which Icecast gives for a mount whose source has left. HTTP, URL, memory and abort errors end it, and so does an oversized header. If a reconnect is answered with something that is not a live stream, such as an "off the air" page, I drop live_ and fail that transfer so its body never enters the ring. For stall detection, `onProgress` stops with a new `Stop::Stalled`, mapped to a timeout, once nothing has arrived for 3 seconds. I update `lastBody_` only after the ring accepts data, so a paused listener with a full ring does not count as a stall.

Threading shapes the header handling. `lines_` and `effectiveUrl_` must stay the first answer's once published, so a reconnect's headers go into a separate `answerLines_`. That means the header lookup and content-length parsing have to work on any line vector, so I'm pulling them out as free helpers. `headersDone_` is set only on the first answer. ICY metadata offsets from a new splitter restart at zero, so I add the ring's total written at answer time as `audioBase_`. The per-connection state (`answered_`, `answerCode_`, `bodyLength_`, `bodyBytes_`, `headerBytes_`, `connectionStarted_`) is reset at the start of each transfer. After `perform` I also read the response code, so that a transfer that failed in the headers still reports its status.

In other places, the stream enables `reconnectWhenLost()` only after creation has heard sound, so a failure during open is never retried. Playback probably wants a short hold before resuming once the buffer has run dry. An existing playback test that serves a finite body with icy headers now has to declare its length, or it would be treated as live and reconnect.

Tests should cover several cases. A live stream whose server closes mid-body should continue, with the answer count at 2. A body that ends at its declared length should not reconnect. A 404 during the window should be retried and a 500 should end the stream. A silent server should trigger a reconnect after the stall limit. A source that stays away should end the ring after the window. Metadata offsets should keep growing across connections, and abort during a back-off should return promptly.